The XMODEM transfer decides on its own which received bytes it keeps. It runs a private timer and an "afterglow" flag, and something outside has to keep asking whether it wants the bytes. Nothing stops it from starting while another consumer of the line is active. Port closing is also handled through a single call that mixes the user's close with a lost line.

The transfer should take part in the shared arrangement that gives received bytes to one owner at a time. A transfer should be refused as busy when the line is already taken. Its deadlines, its quiet period after the end, and port closing should work as they do today.

Today XmodemTransfer schedules everything on ids::kXmodemTimer. Arm() starts that timer with a lambda. If a machine is running, the lambda ticks it. If not, it clears afterglow_. After an ending other than kLineLost, End() sets afterglow_ so that late bytes are still swallowed. Consume() re-arms kXmodemAfterglow whenever bytes arrive in that state. TakesBytes() exposes Running() || afterglow_, so some outside router has to poll it. PortClosing(lost) forks two ways. A lost line feeds LineLost() into the machine. A user close sends Cancel(), flushes the stream for kXmodemCancelFlush, and stops the timer. The destructor only stops the timer, because the lambda captures this.

The problem is that ownership of incoming bytes is decided by that poll and not by a single holder. The reception engine and the transfer can each think the bytes are theirs, and Begin() has no way to learn that someone else holds the line. I am making the class a ByteTaker that lives in a ReceivedBytesSlot. Begin() installs it and returns BusyResult() if Install refuses. Bytes then arrive through OnBytes(). The slot's WaitForSilence replaces both the machine deadlines and the afterglow, and OnSilence() replaces the timer lambda. With that, afterglow_, Arm(), TakesBytes(), and the private timer all go away. The option of keeping the timer and only adding an install check would leave two clocks and two ownership answers, so I am not taking it. KeepsLineToItself() and Busy() both report Running(), so the slot can tell a live transfer from one that is only in its quiet tail.

Closing splits along the slot's lifecycle. OnPortClosing() cancels a running transfer and flushes so the CANs can leave. OnPortClosed() handles a transfer that is still running at that point, for a lost line or in case it survived the close, as a lost line: it calls LineLost() and runs After({}), which ends the transfer. Then it leaves the slot. Whether Cancel() alone stops the machine before OnPortClosed needs a look. Either way, the result is one End() and a released slot.

There are edge cases. If StartStream() fails after a successful Install, Begin() must Remove() itself, or the slot stays held with nothing running. A kLineLost ending leaves the slot at once. Other endings wait kXmodemAfterglow of silence, each arriving byte renews that wait, and the first silence with nothing running removes the taker. A negative remaining deadline is still clamped to zero before the wait. The destructor removes the taker instead of stopping a timer. I am moving the shown_ reset into Begin() so both directions get it in one place. A new Begin() during the afterglow, while this object is still installed, depends on Install accepting its current taker. I need to check that, or a transfer started right after another would be refused.

Outside this file, the constructor gains the slot, so whoever builds XmodemTransfer has to pass it. Callers of TakesBytes(), Consume(), and PortClosing() must move to the slot. The Send() precondition now also requires that the slot belongs to the reception and that no reception is running. kXmodemTimer probably becomes unused, and the ids header is no longer included here.

Tests should check several things. Begin fails as busy while another taker holds the slot, and a failed StartStream leaves the slot free. Bytes after a normal ending are swallowed, each arrival renews the quiet period, and the slot is released once the line stays quiet. A line-lost ending releases the slot immediately. A user close of a running transfer sends CAN, flushes, and ends with the slot released. A lost port ends the transfer as line lost. Destroying the object leaves the slot without anything firing afterwards.